A line box listed before an image that has been clicked keeps losing its focus. The click that focuses the box and anything typed before the release are lost, every time. The widget rules should describe this trap and say how to order widgets so that typing works.

The header's list of rules already says that only key-reading widgets look at keys, and that widgets read the pointer from GuiInput::Current(). It does not say how per-frame answers that move the focus (7, 8) interact with list order. Such an answer takes the focus, on every frame it comes, from every widget listed before the answering one, all the way up the parent chain. An enabled image answers its last click in every per-frame pass until a button goes down or up outside it. A press taken by a widget listed earlier never reaches the image. So a box listed before a clicked image gets its focus taken away on each frame, and the typing is lost. If the box is listed after the image, the press into the box reaches the image first, and the image forgets its click.

I am recording this rule next to the others, with the ordering advice. The comment's claim that no window of the game lists a line box before an image still needs a check across the windows. For a test, I will use a line box test that runs both orders. It clicks the image, then presses on the box, types "a" and releases. It should find the box focused, holding "a", only when the image comes first. When the box comes first, it should find the box unfocused and empty.